The preset browser's exits don't all behave the same. Escape works while the list has focus. Escape typed in the search box is taken by the text box and doesn't close the browser. The detail panel has no close button at all. Every exit should close the browser and leave the sound being edited exactly as it was: all parameter values, the preset's name and source, and its modified mark. This holds even after the user has arrowed through other rows. The search text should be kept for the next visit. We need an editor-level test that sends keys the way a real user's keys travel.

Right now BrowseView::keyPressed handles Escape by calling onClose when it is set, and returns false when it is not. That only runs when the view itself, or something under it that passes the key up, gets the key. The search box is a text editor, and a text editor consumes Escape on its own, so Escape typed there never reaches the view. The detail panel has LOAD and favourite buttons but nothing that dismisses the browser. So one of three ways out works, another is missing, and the last doesn't close the browser.

For the search box I'm using a key listener, not a subclass of the text editor. A component's key listeners see a key before the component's own keyPressed does. A small listener attached to the search box can therefore pass Escape to the view and leave every other key to the editor, Return included. I'll move the Escape branch into a BrowseView::close() that returns whether onClose existed. The Escape path and the new close button then share exactly the same behaviour. The detail panel gets a close button whose onClose is wired in wirePanels to owner.close(). The listener has to be removed in the destructor along with the mouse listener, so the search box never holds a dangling pointer.

The close button affects layout. The panel-geometry test moves LOAD and favourite down to make room for the new button, and it checks the new button's bounds. It also checks that the title and tooltip read "Close browser" and that the button takes keyboard focus. The detail panel's painting and text placement probably need a look after the shift, so that no label ends up touching the new button.

The important guarantee is that leaving never changes the sound. Moving the selection with the arrows probably auditions or shows the row, but it must not load anything. Closing must not undo or redo what the user set before opening the browser. The preset name should stay "init clean", the source "factory:init_clean.xml", and the dirty flag should stay true, so the navigation strip still reads "init clean *".

The test is an EditorFixture test that runs only with a display. Keys have to reach the focused component through the real peer, via handleKeyPress, and bubble up through the parents the way they do for a user. Without a window there is no focus path, so the test skips. It first sets filterCutoff to make the preset dirty, then records every parameter value and asserts the count is 90. It then tries each exit in turn. For each one it opens the overlay, presses Down three times, and leaves: Escape with the view focused, then Escape after typing "glass" into the focused search box, then a click on the close button. After each exit it pumps messages and checks four things: the overlay is gone and the view is hidden, the parameter vector is identical, the name, source and dirty flag are unchanged, and the strip text is right. In the search-box case it also checks that the text is still "glass" afterwards, because the search is meant to carry over to the next visit.

Two edge cases follow from this. One is that close() returns false when onClose isn't set. In that case the listener doesn't claim Escape and the search box keeps its usual behaviour. The other is that only Escape is intercepted, so typing and Return in the search box work as before.